The simulator sources do not follow one layout. Several lines go past the project's column limit: the ReplyTo declaration, the one-line vector ToHex overload, and long calls and conditions in the device, test-link and simulator code. Trailing comments are set off by two spaces in some places and one in others. The whole tree should match what the project formatter produces, so that later edits show only real changes and do not carry whitespace noise.

In this header, the CSimFrame declaration of ReplyTo and the inline ToHex(const std::vector<BYTE>&) are each written on a single line that runs past the column limit. The header also puts two spaces before trailing comments, for example on HEADER_SIZE, OVERHEAD and m_byItem. The formatter wants one space, aligned across a block. The reader header, CSimDevice, the raw test helpers and CSimulator have the same problems. The fix is to run the formatter over all of them together rather than adjust lines by hand. That keeps the result reproducible, so a later formatting check passes. It also means I do not argue about breakpoints: the formatter decides. For example, it puts the ToHex body on its own lines inside braces, and it splits the byte list in raw::Frame one element per line. That second result looks long, but I accept it rather than adding per-file exceptions.

Nothing in behaviour may change. Constant values, default member values, the default empty payload argument to ReplyTo, and operand order inside the wrapped conditions all stay exactly as they are. The byte order in raw::Frame needs a careful check after the split: preamble, start, opcode, address, preset, class, item, group, two zero bytes, then the length low byte and high byte. No new test is needed. The existing frame encode/decode and simulator exchange tests should pass unchanged, which shows the change is formatting only.